The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. A namespace-closing comment has one space before `//` where the usual style wants two. The other files have the same problems with switch-case indentation and access specifiers. I want the whole tree brought to a single formatting style so diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In this file, three spots break the style. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The warning in CGD_listDevices, printed when more than CGD_MAX_DEVICES devices are found, sits on one overlong line. In CGD_setupDevice, the assignment to device->size is also one long line. It multiplies GetPixRowBytes(pixMap) by the bounds height and casts the result to int32_t. Judging by where the other wrapped lines break, the limit is probably around 100 columns. I'll fix all of these the way a clang-format style with two-space comment padding would. The fprintf keeps its arguments aligned under the open parenthesis. The size assignment breaks after the `=` and continues with an indent.

The point is consistency across the project, so I'll format every file the same way instead of only patching this one by hand. That covers the server-process helpers, the simulated digitizer backend, and the request-fuzzing test. There the switch cases get indented and `public:` gets a one-space indent. This is whitespace only. The format string, the arguments, the cast, and the arithmetic all stay the same. No new test is needed. The existing suite should pass without changes, and a check that the formatter leaves the tree unchanged would stop it from drifting again.